The key-to-sound latency tool reports a figure for the piano, but there is nothing to compare it against. We can't tell how much of that number is the sound server and recording path, and how much is the program itself. I'd like the same tool to also measure a baseline: a sound sent through the server by the shortest route possible, with no key press involved, recorded and timed the same way. The summary should also give the 90th percentile alongside the median, because occasional slow presses matter and a median alone hides them.

Today the tool takes a PulseAudio source, a key code, a press count and an optional threshold. It records the monitor on a reader thread and opens the X display. For each press it notes `Clock::now()` and sends a fake key down and up through XTest with a flush. Afterwards it works out when each frame was captured and finds each sound's onset. It then prints every latency plus a summary line with the median (`latencies[size/2]`), min, max and how many presses sounded. That number covers everything from the X event to the monitor, and it can't be split into parts.

To get a baseline, I'll accept the word "click" in place of the key code and keep the rest of the measurement untouched, so both figures share the same capture timing and onset detection. In click mode no display is opened. A separate writer puts a loud chunk straight into the default sink. The time recorded for each press is the moment that chunk is handed to the server. The key code is still parsed with `atoi`, but it goes unused in that mode. `XCloseDisplay` has to become conditional, and the writer has to be torn down before the display is closed. The usage text printed when there are too few arguments probably needs to mention "click" as well; I still need to look at it.

The writer needs the smallest buffering the server will give. A `pa_simple` playback stream with default attributes queues a lot, so I'll set `tlength` to 64 frames of mono float and leave the other fields at their defaults. A stream that only wakes up for a click would run dry and wait on prebuffering each time. So a thread keeps writing 32-frame chunks of silence, and when asked it writes a chunk of 0.9 instead. The blocking `pa_simple_write` paces the thread. The caller raises an atomic flag and spins until the writer clears it. The writer takes the timestamp just before the write that carries the click, and the atomic flag orders that timestamp before the caller reads it.

One real problem is that a fresh stream on an idle null sink can start with most of a second already queued, which would inflate every reference latency. Before the first click I'll poll `pa_simple_get_latency` until it falls under 20000 µs. I'll flush once if it is still high after 20 attempts, and give up with an error after 60 attempts 100 ms apart. That is better than reporting a misleading baseline. If the stream can't be opened at all, the tool says it cannot write to the default sink and exits.

For the summary, a small helper picks the element at `p*(n-1)+0.5` of the sorted list. For p = 0.5 that gives the same index as `size/2` for both odd and even n, so the median doesn't shift. The same helper gives the p90. The printed line gains a p90 field and otherwise keeps its order and wording.

To check the work, the percentile helper should pick the expected index for small sorted vectors of odd and even length, and match the old median index. Running click mode against the default sink's monitor should give latencies clearly shorter than the key presses, with every click sounding. It should also fail cleanly, not hang, when the stream won't settle. Key-press mode should behave exactly as before apart from the extra p90 figure.